A paged list keeps every row it has ever read. Scrolling through a large table, or searching it by key, leaves the whole result in memory even though only a few screens are ever looked at. Memory use should stay bounded: only the pages looked at most recently should be held, and a page that was dropped should be read again from the database when it is needed. The list must keep its row count and order while this happens. There should also be a way to choose how many pages are held and to see how many are held now. Column sums must stay correct.

Today readPage appends every fetched row to m_rows, and nothing ever removes them except a reset or close. nextPageSql takes the keyset for the next page from m_rows.constLast(). value, data, rowCount and rowOfKey all index m_rows directly. So a list that has been scrolled to the end holds the entire table. The memory is spent on rows that are no longer on screen, and that is the cost I want to remove.

The keyset paging already gives me a cheap way to re-read any page. All I need is the last row of the page before it, plus how many rows the page had. I will replace m_rows with a list of pages. Each page records its row count, its last row (which serves as the key for the next page), its rows (which may be dropped), and a "used" stamp taken from a running clock. m_rowCount keeps the length separately. I will generalise the SQL builder into pageSql, which takes an optional "after" row and a limit, and keep nextPageSql as a thin wrapper over it. A new runPage executes the query and collects the rows, and it refreshes m_fields only when asked. I prefer this to re-reading with an offset, because an offset ignores the ordering conditions the builder already writes and costs more on deep pages.

Row access goes through a new rowAt. If the page's rows are gone but its count is non-zero, rowAt re-reads them after the previous page's stored last row, limited to the page's count. Pages are dropped least-recently-used first: letGoOfPages evicts the page with the lowest stamp until no more than m_residentMax pages remain. The setter clamps that limit to at least 2. rowAt is const but has to load data, so m_pages and the clock probably need to be mutable in the header, and runPage is reached through a const_cast.

The awkward edge is rows written by others between reads. A re-read page may come back short, or with shifted contents. I will resize its rows to the recorded count with empty values, so the model's row count never changes underneath a view. The page's stored last key stays as first read, so later pages still chain correctly. Field names are now read only on the first page of a reset. Non-reset fetches no longer reset the model over a change in field names, which I accept because fields come from the statement itself. The total bookkeeping can be unified after the loop: at the end the total equals m_rowCount, and otherwise it is at least m_rowCount, for both the reset and fetch-more paths.

Elsewhere, TGrid::sum used to sum in memory once a paged list had been fully fetched. Now the rows are not all held, so whenever the grid is unfiltered it should always ask the paged query to sum on the database. rowOfKey will walk through rowAt, which may re-read pages while scanning; that is slower but correct. reload and close switch to m_rowCount and clearing m_pages.

A test should set the resident limit to 3 on an already-read list and check the count reported is 3. It should then read every row's id in order and confirm the count is still 3. Next, it updates a row in the first page while that page is held and confirms the old value still shows. Then it touches three other pages, confirms the first page was dropped and re-read with the new value, and checks that the row count is unchanged.